The command-line tool can show table structure, dump raw tables and apply batches, but it cannot show a company's RPS (service invoices) in a readable form. I want a `zaverovod-dbf rps PASTA` command that lists each live RPS with its record number, number, issue date, customer, total and cancelled status. It should end with the count and the sum of the non-cancelled ones, with money in Brazilian 1.234,50 form, so totals can be checked quickly.

Today the only way to read a company's service invoices is to run `listar` on SINFSERV.dbf, which dumps every column as TSV with plain decimal points. I will add a listing that opens SINFSERV.dbf in the company folder through Table::Open, limited to NO_REG, CODIGO_NF, DATA_NF, CODCLI_NF, VRTOTAL_NF and NF_CAN. It walks the records from First to Eof in physical order and treats NF_CAN == "S" as cancelled. Cancelled RPS are still printed, tagged CANCELADO, but are left out of the count and the sum. Deleted headers must not appear. I expect the table cursor already skips them, but that needs a look, and the test pins it.

I will write the money formatting myself, not use a pt_BR locale, because that locale may not be installed and output must be deterministic. The formatter rounds first with FormatFixed(value, 2), strips the sign, groups the integer digits in threes with dots and joins the cents with a comma. Rounding before grouping matters: 999.995 must come out as 1.000,00, and -0.1 as -0,10. The tests pin those cases. Against the fixture, they check two exact lines, one of them cancelled, the absence of the deleted record 12 and the final total line. The usage text, the command dispatch in main and the header declarations also need updating.